A link or junction chosen as the install folder is refused according to where it leads. A link to Documents reports "known", not "notFolder", because the user-folder checks run first. Any link should be refused as "notFolder", whatever its target, since the install would land there.

Today refusalOf checks for "relative" and "root", then the user-folder forms, and only after that reaches contentRefusal. contentRefusal is where platform::leadsElsewhere turns a link into "notFolder". So a link whose target resolves to a known folder or the profile is caught earlier by userFolderRefusal and reported as "known" or "profile". The test for LinkToDocuments even records "known" with the note "where the link leads". The reason shown then depends on the target, yet the real problem is the link itself.

I'll move the leadsElsewhere check into refusalOf, just after the "root" check and before formsOf. That way a link is named as such regardless of its target. I'll take it out of contentRefusal, which keeps the file check for non-directories. The header comment that lists refusals in order needs a "notFolder" entry for links placed after "root", and the later entry narrowed to files. In the test, LinkToDocuments should now expect "notFolder". LinkToEmpty and AFile should keep theirs.